Three start-up and layout irritations need fixing. There is no menu way to reopen an apiary's archived earlier compositions (the archives stored per year), so users dig through folders instead. The welcome splash stays on screen over the start-up alerts. And hives dragged off the printable page are silently lost from printouts. I'd like a "Fichier" entry, "Anciennes compositions", listing recent archives of the current apiary (or the last archive closed) so one can be opened. The splash should go away before the alerts appear. When the relocation option is on, stray hives should come back onto the page.

Today the main window's Fichier menu offers Nouveau, Ouvrir, Atelier and the dead-colonies list, but nothing reaches archived compositions. The classeur can probably already load an archive given a folder name, an archive name and a year, since I plan to call m_classeur.Charge(nom, archive, true, year). The splash created at start-up now reaches the window through PoseIntro, which stores it in m_intro. Nothing in Actualiser checks hive positions against the print limits.

For the archive command, I pick the apiary from m_classeur.Courant(). If that is the workshop (rrSorte == RucherAtelier) there is nothing to offer, so I return. Otherwise I use Dossier when it is set and Nom when it is not, because the archives live under the folder. Without a current document I fall back on m_classeur.RucherArchiveFerme(), so the user can step from one closed archive to another. The name must pass NomValide before I touch the disk. I then walk the years from AnneeCourante() back to AnneeCourante() - 5, both ends included, collecting ListeArchives(nom, an) into a list of year/name pairs. In parallel I build a '|'-separated choice string of "year : archive" for Ui().Choisir. I keep the pairs rather than parsing the chosen label back, because an archive name could itself contain " : ". If the list is empty the user gets an information message naming the apiary. The returned index is bounds-checked before loading, which also covers a cancel returning a negative value. VerifieFin runs afterwards, as in CmdAtelier.

For the splash I reuse the existing one-shot alert trigger in Actualiser. When m_alertesFaites flips on a tick divisible by 3, I hide m_intro if it is set, then call Alertes. The pointer is null in capture mode, hence the check. Hiding there rather than right after the window shows keeps the splash up during the first ticks of loading, without letting it cover the alert dialogs.

For off-page hives I call RamenerDansLaPage on the current view's document with the size of Carte().LimitesImpression(), but only when TS().DeplacerSiHorsPage is on. It returns the names of the hives it moved, so a non-empty result means the view must Retrace. Running it every tick would be wasteful, so it runs when m_tick % 10 == 0. m_tick is a quint8 and wraps at 256, so the spacing is slightly uneven across the wrap, which is harmless here. Doing it in the periodic update rather than in every drag handler catches hives placed by loading, pasting or import as well.

The static_cast of m_tabs->currentWidget() to TOBoxView assumes every tab holds such a view; I still need to confirm that no other widget type can sit in m_tabs. An empty tab bar gives null and is guarded. The header needs CmdAnciennesCompositions, PoseIntro and m_intro, and the .cpp needs the include of app/HorsPage.h.

Tests should pin RamenerDansLaPage: given a page size, exactly the hives outside it come back and their names are returned in order, with edge positions separating just-inside from just-outside. It is worth checking one pixel either side of the limit. For the menu command, a scripted dialogue should cover the empty case's message, the choice of the right year and archive, and the refusal for the workshop.